When a write is refused, the window shows the one message box, and after that the operator has to hunt for the field that caused it. Once the box closes, the window should lead the operator to that setting. To do that, the window needs the setting behind the first refusal or conversion error without showing a box or throwing. That answer has to agree with the message the write itself shows.

Today EncodeSettings walks ImageFields in order with a FieldEncoder. The first refusal ends it with one information box through the Operator. A conversion error throws ConversionError. The caller learns that the write stopped, but not which setting stopped it. I want a quiet counterpart that runs the same encoder over a scratch ConfigImage and returns the first stop as a setting name and message. It returns nothing when every setting passes. It takes the setting name from the encoder's lastSetting(), and on a ConversionError it returns what() as the message. I don't want to recompute the culprit separately, say by mapping messages back to names. Reusing the encoder's own walk means the answer can't drift from what EncodeSettings would show.

The tests pin down that agreement. For each refusal case, the found message must equal the case's message. The found setting must be the first of the case's settings that, set alone, brings that same message. This covers cases where several settings are involved but only one produces the message. For the non-integer numbers, the setting is the one given, and the message is the exact "'text' is not a valid integer value" wording. Fresh settings must yield nothing.